The UTF-8 search benchmark only compares one byte per atom with one character per atom on plain searches. Nothing measures what a run of a letter set costs under UTF8, such as \p{L}+, \p{Han}+, \P{Lu}+\bx or [^«]*», now that such runs are written as runs of bytes. Nothing checks that the search script finds the same items as perl does on decoded characters, and nothing checks that the cost grows with the text and not faster. A slow or wrong run would go unnoticed on realistic Chinese and English texts, so both want measuring and reporting.

At present the file builds a tagged UTF-8 corpus and registers one benchmark per pattern through utf8Search. Each runs kRounds rounds and keeps medians in g_figures. It reports whole_s, read_s and their ratios, and main prints a closing table of one byte per atom against one character per atom. That covers atoms like "." and "[^ ]" on a plain search. It says nothing about repeats of letter sets. The pattern writer now handles those differently under UTF8: a run of a set, or of a one-character group, without a most becomes a run of bytes guarded by the check that no character is cut, notInsideUtf8Character. The new tests show why this matters. A repeat inside a repeat used to try every way to cut a run among items, and ten items of "é" took seconds.

Tests pin down correctness on small strings, but they do not show cost on real-sized text. So I want a LetterRuns group on texts of their own. chineseText makes random ideographs in items of 1 to 60, and a fifth of the items end in ，, 。 or 、. proseText makes English-like words with guillemet quotations, em dashes joining words, occasional capitals and stops, and a lone "x" now and then. The "x" gives \P{Lu}+\bx something to find after a long run that gives characters back. Fixed seeds keep the texts the same from run to run, and letterTextPath writes each one once and caches the path.

Each search runs three ways. The first is the real search script with the pattern from patternForCorpus(pattern, "utf8"), padded as a run would pass it. The second is a small perl program, kItemsScript, which mimics the script's loop on the raw bytes with that same written pattern. The third is the same program with the typed pattern on decoded characters. I could time only the script against the characters baseline. But then process start-up and the script's own work would blur the regex cost, so bytes_s isolates the written pattern itself. kItemsScript has to follow the script's item rules closely for the comparison to mean anything. It turns CR and CRLF into line ends, squeezes blanks, pads the text with spaces, and matches each item between blanks with a look-ahead for the next blank.

Correctness goes into the same table. I compare the lines written by the character run with the bytes run's lines and with field 1 of the script's output. That field probably holds the item in a tab-separated line, so linesOf splits on tabs and trims the spaces around it. If any of the three differs, the table says "NO". The item count goes out as a counter so that an empty result is easy to spot.

For limits, each search carries a "most", which is the largest script_s over chars_s I expect. It is 4 for the plain letter runs and 12 for the backtracking ones on prose200k. The 900 KB Chinese search over the 300 KB one should stay at most 3.5 times, which would show the cost is linear. These values are printed beside the figures rather than asserted, so a slow machine does not fail the run but a regression is still visible. If a spawned perl exits non-zero, timedSpawn reports it on stderr rather than silently timing a failure.

This needs patternForCorpus from the engine's perl command header and <sstream> for the field splitting. The benchmarks capture each entry of the static kLetterSearches by reference, which stays valid. They run with one iteration and report in seconds, like the existing ones. The regex module probably also needs notInsideUtf8Character and followedByCharacterStart exposed in its namespace, as its header declares them.